Blob extraction scans every row of the motion mask on each frame, even though most rows usually hold no motion at all. The background model already touches each row while writing the mask, so it could record which rows are quiet. Extraction should then skip those rows to save time on large grids. The blobs it finds must be exactly the same as before.

Today BlobExtractor::extract hands the mask and grey frame to labelRuns. That routine resets the row-label buffer once, then walks every row from 1 to height and every column in it, reading both mask and grey. Quiet rows cost as much as busy ones. The cheapest place to learn whether a row holds motion is BackgroundModel::updateRows, where each mask row is still in cache on the thread that wrote it. So the model keeps a byte per row, and extract takes an optional pointer to it that defaults to null, so existing callers are unaffected. The alternative of having labelRuns scan each mask row first would repeat the memory traffic I want to avoid.

The subtle part is continuity. labelRuns links each row to the labels of the row above. When I skip a row, the buffer must read as noLabel so the next busy row does not join blobs across the gap. I only refill it when it is not already unset. The per-row bytes also have to be reset wherever the mask is: in resize, clear, and the alpha-not-finite early exit. The randomized reference test should pass rows on every other scene and still match the whole-image result bit for bit.